Today, changing one text frame ahead of a large cover in an ID3v2 tag rewrites every byte after it, even when the new tag fits in the old tag's room. We want such edits to touch only a few bytes. Other readers, such as mutagen and id3v2, must still read every frame as before.

Today WriteFrames builds the new tag with tags::BuildTag from the edited frames and hands those bytes to the rebuild as they are. Frames are laid out in order, so a TPE1 that grows or shrinks by a few characters moves the APIC after it. An in-place write then changes thousands of bytes that hold the same content. This costs I/O and enlarges what the journal has to protect. The fix belongs after BuildTag and before the result is recorded or returned. The built bytes go through a layout step that uses the old tag's bytes to place frames in the old room so the write changes the fewest bytes. Moving a changed frame into the padding is probably one such layout. Doing it in BuildTag instead would mean passing the old tag into every caller.

The declaration comment needs updating, because `written->New` becomes the tag as laid out rather than the plain unpadded build. A refused build must stay refused. A peer test should check that only a small number of bytes change, that the file size stays the same, and that mutagen and id3v2 read every frame as before. A crash test should show that a write of several regions ends all old or all new.